The Information dialog should show the icon the way the user actually sees it on its form. Today the test takes its expected picture from a rendering of the icon made on its own, apart from the form. Both the dialog and its tests should work from the form's own picture at the icon's place, after the icon is deselected. That way, what is checked matches what is on screen, including the centring and the cropping of large icons.

Right now IconIsDeselectedAndItsPictureCentredInDisplay builds its expected bitmap with icon->Compose(). It then checks that Display's 81×73 picture is that bitmap centred, or cut equally on all sides when the icon is resized to 101×93. That ties the test to a separate way of drawing the icon, not to what the form shows. I want the reference to be the form's picture. So I'll add a small helper in the test file. It makes a bitmap of the icon's Width() by Height() and copies each pixel from ParentForm()->Picture(), offset by OriginInForm(). That captures the icon as drawn in context, without depending on Compose, which is probably being reworked or dropped.

Order matters here. The helper runs after ShowInformation, so the form should already show the icon unselected and not inverted. That relies on the form's picture being up to date once deselection happens, which I still need to confirm. For the large case, the shot uses the icon's current size after SetBounds(0, 0, 101, 93). The form must be at least that big, or the pixel reads go past its picture, and the form size needs a look. The crop checks stay the same: Display (0,0) against shot (10,10), and (80,72) against (90,82). Together these pin both the centring and the equal cut.